The named-lock test file does not build cleanly on Windows: a small helper that formats a file mode as octal text sits outside the POSIX-only section, although only POSIX tests use it. The Windows build should compile the tests without complaints about unused code.

Near the top of the test file, Octal turns a mode into four-digit octal text with snprintf. Its callers are probably only the POSIX tests that check the rights of lock files and their folder, and those sit inside the #ifndef _WIN32 block next to StatOf. On Windows that block is compiled out, leaving Octal with no caller. If it has internal linkage, for example inside an unnamed namespace, compilers probably flag it as an unused function, and warnings-as-errors would stop the build. I am also moving sddl.h after windows.h elsewhere, so Windows needs a clean build overall.

I could mark it [[maybe_unused]], but moving it into the POSIX block fits better. It is a helper for inspecting file modes, which only exist there, and it then sits beside StatOf, the helper it is used with. Before moving it I need to check that no test outside the guard calls Octal. There is nothing new to test. The aim is that the file compiles on both platforms and that the POSIX mode checks behave as before.